The main window's list only lets a user read a book, add it to the bookshelf, or continue it. There is no way to fetch a whole book, save it as EPUB or plain text, or check the bookshelf for new chapters. These need menu entries. Running jobs should also show in the window without covering the list.

The header names the three right-click menu items by index: Read is 0, Add to shelf is 1 and Continue is 2. The window code looks items up by these numbers. The list's placement is fixed at kListLeft, kListTop, kListWidth and kListHeight. I am adding Download, Export EPUB, Export TXT and Check for updates as indices 3 to 6. They have to match the order of the actions in the menu resource, so the resource test should assert seven items and check each item's text. Check for updates only makes sense on the bookshelf. It stays hidden by default, and the right-click handler shows it according to showsShelf_.

Progress for running jobs will appear as rows in a strip at the foot of the list. I want the list to shrink rather than be overlapped. So I add kJobRowHeight, and PlaceList subtracts it once for each visible row. The row count is the smaller of the job lines and the strip's rows. On the home page the strip sits where the text ad strip would be, so that ad has to stay hidden while jobs are running.